The workbench can generate a script for a single table through its wizard, but there is no way to build one script covering several tables at once. The menu now offers "Скрипт для нескольких таблиц…" (also under "Новый", Ctrl+Alt+N), and it needs to run the several-tables wizard. That run should behave like the one-table command. It explains when the current database has no tables or no database is chosen, and it remembers the "Обновлять только изменившиеся строки" choice. Afterwards it asks where the resulting script should go, repeating the question until a placement succeeds.

Today CreateOneTableScript does everything inline. It builds the dialog and calls ScriptCreationController().LoadTables(). If the model then has no Tables(), it shows an information box naming the current database, or a separate text when there is no current database. It then hands the dialog the tables and a fresh TScriptCreationController. It reads the "OnlyChangedRows" setting under the "Wizard" section into the form and writes it back after Execute, whether or not the user accepted. Once a script exists, it offers wpsInNew, wpsToFile and wpsThrowIntoShredder, plus wpsInCurrent when ScriptManager() already holds scripts. It loops on TWherePutScriptDialogForm until place() reports success.

The several-tables entry point, CreateSeveralTablesScript, needs almost exactly the same frame. TScriptCreationController now implements ISeveralTablesController, with GetForeignKeys and CreateSeveralTablesScript, so one controller per run can be given to TSeveralTablesScriptCreationDialog just like the one-table dialog. Copying the block would leave two versions of the empty-database message, the settings keys and the placement loop to drift apart. So I want to lift these out rather than duplicate them. The one-table command keeps its behaviour exactly while using the extracted pieces.

I split the shared code into four helpers in the anonymous namespace. currentTables loads the tables, tells the user why the list is empty, and returns false in that case. rememberedOnlyChanged and rememberOnlyChanged share the section and key, so both wizards read and write the same remembered choice. That is deliberate: the preference is about the kind of script, not the wizard. placeScript takes a TScript and runs the offer-and-retry loop. I keep the order the same as today: the dialog is constructed before tables are loaded, and the option is saved even when the user cancels.

For the several-tables run, the result comes from dialog.Form()->ResultScript() after an accepted Execute. I guard against it being null, because the wizard can be accepted without a script, for example when generation failed or was broken off. In that case nothing is placed and the user is not asked where to put it. The one-table path keeps its existing error handling between Execute and placement untouched.

Other things must also exist for this to compile and work, but they are outside this file. This file needs the SeveralTablesWizard.h header. The main form already exposes OnCreateSeveralTablesScript and CreateSeveralTablesScriptAction, and something must bind that hook to this routine. That binding probably belongs where OnCreateOneTableScript is wired and still needs a look. I should also check that the routine's header declares CreateSeveralTablesScript.

For tests, the form-level test already checks the menu entries and the shortcut. On the routine side, I would pin down several things. With no tables, the information box appears and no wizard opens. The remembered option carries over between the two wizards. An accepted run with a script leads to the placement dialog, with wpsInCurrent offered only when scripts exist. A cancelled run, or an accepted one without a script, places nothing. The one-table tests should still pass unchanged, which confirms that the refactor kept its behaviour.